When a user types a very long number into a spin edit, such as twenty digits, the integer value lies outside the 64-bit range. Reading it then fails with a range error, and it can fail on every keystroke, because callers read the value on each change. It should give the nearest end of the 64-bit range instead, and a NaN should read as zero.

Today TRzSpinEdit::GetIntValue simply returns Round(Value()). The text can hold any number of digits, so Value() can return a long double far outside int64_t. Round probably raises a range error then, and handlers that read IntValue on every change would see it at each key. The fix belongs in the getter: it should clamp rather than raise. Guarding each caller would leave the next caller exposed. I check for NaN first and return 0 for it, since NaN compares false with everything. Then anything at or above 9223372036854775807.0L gives the int64 maximum. Anything at or below its negative gives the minimum. Only values in between go to Round.

The bound as a long double may round up to 2^63 where long double is only double precision. That is fine, because a value equal to the bound still takes the clamp. This needs <cmath> for std::isnan. Other Round callers, such as the function editor's period handling, have the same exposure and carry their own guards. A test should type a twenty-digit value, positive and negative, and expect int64 max and min with no exception. It should also check that ordinary values still round as before.